There are two UTF-16 decoders today: a big-endian-only one used for PDF text strings and a separate either-order one in the XMP encoding code. They should merge into one shared decoder, so the surrogate and odd-byte rules exist in one place. The UTF-8 validity check should also live with the shared text helpers.

The XMP encoding code has its own decode_utf16, which takes a big_endian flag and replaces lone surrogates and an odd trailing byte with U+FFFD. The PDF text-string code has decode_utf16be, which follows the same rules but only for big-endian input. I'm generalising the text-string version to take the byte order, with PDF text strings after FE FF calling it with true. Then I delete the XMP copy and include the text-strings header. That keeps one implementation. is_valid_utf8 probably belongs with the shared text helpers too, and its declaration and callers need a look.

Because decode_utf16 now lives with the text strings, its tests belong there as well. I'm moving the little-endian cases out of the XMP encoding test: a surrogate pair, a lone high surrogate followed by 'a', and a lone low surrogate followed by an odd byte, which gives two U+FFFD. The decode_utf32 cases stay where they are. The is_valid_utf8 checks move next to them, with a new empty-string case.